The control tags the instrument uses to find editor controls are defined privately in one source file as bare numbers. Tests and other code repeat those numbers as literals, such as 57 or 40..43. Any layout change can silently break them. The tags should have one shared definition that everything uses.

Right now this file declares its own constexpr tags: kTagOperatorTabs = 1, kTagOperatorLink = 38, the feedback, FM amount, cutoff and resonance knobs at 40..43, the preview at 52, and the wheels at 55 and 56. It also has OperatorControlTag (2 + 9*op + slot) and EnvelopeEditorTag (10 + 9*envelope). Nothing outside can reach them, so the layout tests hard-code 2, 12, 49, 57 and so on, and the modulation test lists {6, 9, 15, ...}. Those copies drift as soon as the grid moves. I will move the definitions into a shared header, instrument/editor/PelmoraTags.h, and include it here in place of the local block. Copying the constants into each user would bring back the drift I am trying to remove.

The header also needs tags the tests use, such as kTagAlgorithm, the LFO sync, rate and delay tags, and kTagKeyboard. It needs named operators, slots and envelopes as well. The values must stay exactly the same so that the layout keeps attaching the same controls. The table header should include the new file too. The tests should express the expected positions, hidden state and the twelve cleared modulation knobs through these names. Then the names are checked against the same geometry the literals used to pin down.